When the models file is edited so that a framebuffer overlay model is replaced by a smaller one with the same name and device, a matrix display that already uses that model can keep drawing through the old model. The new model has opened and resized the same device file, so the old model probably writes past the end of the shrunken file and can bring the daemon down during a live show. Only the model currently registered under a name should ever paint its device, and the daemon must keep running after such a replacement.

Today FBMatrixOutput::SendData copies its pixels into the model it holds and, while the model's state is Off, calls doOverlay itself. FrameBufferOverlayModel::doOverlay paints whenever needRefresh() says the data changed, and it never checks whether it is still the model the overlay manager knows by that name. After the overlay models file is reloaded, the output probably still holds a shared pointer to the old model. The replacement opens the same device and may resize it, so the old model paints a picture sized for the larger file into a smaller one. Also, SendData passes its own slice of the channel buffer to doOverlay, but doOverlay is meant to receive the whole channel buffer. The framebuffer model ignores that argument, yet the call should hand over the buffer from its start, channelData - m_startChannel.

I could make every output drop or re-fetch its model on reload. That spreads the fix across outputs, though, and still leaves a window where an old model paints. Gating inside doOverlay is simpler: the model paints only if PixelOverlayManager::INSTANCE.findModel(getName()) returns this same object. That covers any holder of a stale model. The header comment should say that outputs call doOverlay only while the model is the manager's model of its name. I also need to check that calling findModel from the output thread is acceptable under the manager's locking.

The existing test covering bad layouts and models is a good place for this. I'll give the "Negative" model a large size, 64 by 32, so a matrix owns it. Then I'll rewrite the overlay models file with a 2 by 2 model of the same name on the same device, wait until the device reads back as 2 wide, and stream for a while. For that, StreamUntilShown needs an optional timeout, default 8000 ms, so it can stream for 300 ms with a predicate that is never true. The test then checks that the daemon is still running.